The data-check report is held entirely in memory until the end of a run and only then written out. On a large database the report can grow without bound, and a report folder that cannot be written is only discovered after all the checking work is done. Failures are also reported under a generic "CheckReport" source, not under the run that produced them. Memory use should stay flat however long the report gets, and an unwritable folder should fail the run up front. The old report must still be replaced only by a complete new one, with failures named under the caller's source.

Today `CheckReport` appends every line to `m_bytes`, and `save(path)` creates a `NewFile`, opens it, writes the whole buffer and commits. That guarantees the old report survives a failed run, but the entire report is held in memory. In `CheckDataRun::run` the report is saved only after the work database has been copied and every check has run, so a bad folder costs the full run before it shows. The error also carries `QStringLiteral("CheckReport")` as its source rather than the caller's `kSource`.

I'll keep the `NewFile` temporary-file-and-rename approach, because it already gives the all-or-nothing replacement. The difference is that the file is opened at the start and the bytes are streamed into it. The report now takes its path and source at construction and gains `open()` and `commit()`. It holds a non-copyable `NewFile` member, so copying is deleted. Writes collect in `m_pending` and go out once the buffer reaches 64 KiB, which keeps the number of file writes small.

A failed write must not end the run mid-way, so I latch `m_failed`, drop later output and surface the failure at `commit()`. `commit()` also fails if `open()` never succeeded. When the file gives no error text, the failure falls back to `writeError(path, source)`.

Callers have to change: `CheckDataRun::run` should open the report before `Copy_To_Work_DB`, and `DataCheckRun` constructs and opens it in the same way. The `bytes()` and `isEmpty()` accessors go away, so any remaining users of them need a look. I still need to confirm that a `NewFile` which is never committed discards its temporary file and leaves the old report in place.

Tests should check that:
- a report well over one piece is written intact with CR LF line ends;
- an unwritable folder fails at open, under the caller's source;
- a write failure during the run surfaces at commit and leaves the old report unchanged;
- an abandoned report does not touch the old one.